The device finder shows the device list and the results of a change only on screen. There is no way to take either away as a file. Headless runs can save screenshots, but a picture is no use to a script or a spreadsheet. I want the list, as it is shown, and the change results to be exportable as CSV from the QML user interface. A headless run should also be able to write them through --export-csv and --export-results, alone or together with the screenshots. The visible columns should be the same in the interface and in the export.

Today registerQmlTypes has two forms. One takes a DeviceFinder the host keeps and registers it as the "Finder" singleton of ZVR.DeviceFinder 1.0, using a lambda that sets CppOwnership and returns the pointer. The other takes a factory, and each engine gets a new finder that the engine owns. QML can reach only the finder. It has no object that describes the columns and no object that can write a table. That is why nothing in the interface can export, and why the headless run, which holds only the finder and the window, can only grab pictures.

I will add two more singletons, "Columns" (DeviceColumns) and "TableExport". The kept form turns into registerQmlTypes(finder, columns, exporter). main keeps all three objects and gives the exporter to HeadlessRun too, so the headless export and the QML export go through the same code. I do not want to copy the ownership lambda three times, so I will lift it into a small template, registerKept, that takes the name and the pointer. The factory form is harder. The TableExport there has to be built from the finder and columns of that same engine, not from new ones. So I keep the type ids that qmlRegisterSingletonType returns and call engine->singletonInstance with them inside the TableExport provider. In that form the columns are created fresh with new DeviceColumns and are not kept between runs. The header comment needs to say so. Setting an organization name in main is probably for QSettings, which would remember the columns in the kept case.

Edge cases: in the factory form, the finder and columns must be the same instances that QML sees, and the lookup order depends on the providers running lazily. Tests should check that every singleton resolves in both forms, that TableExport in the factory form points at that engine's finder, and that a headless run with only --export-csv writes the file and exits 0.